The fleet's code is split into many small headers, and one of them holds nothing but the keeping of the last bytes of a check's output. That piece belongs with the code that runs checks as children. Merging it keeps the header set small and easier to follow, with no change in behaviour.

Today the fleet's main file includes a separate output_tail.h to keep, for its reports, the last OutputKept bytes of each check's output. It also includes check_result.h and live_view.h, which are being folded into report.h. The tail class is only about a child check's output, so I move it into this header, which already starts children. I widen the opening comment to say so and add cstddef, cstdint and string_view for size_t, uint64_t and the append argument. The behaviour has to stay exactly as it was. kept_ holds up to twice the capacity. text() starts at a line boundary once earlier bytes are dropped. total() counts every byte ever appended, not just those kept.

Next I need to delete output_tail.h, move its definitions into the children source file, and probably fix any other includes and the build list. A test should append more than the capacity in small and large pieces. It should then check that total() equals the sum, that text() is bounded, and that text() begins at the start of a line.